Two translation tests carry the same hand-written block: send isready, read the GUI's lines until readyok, insist the read returned something, and check that none of those lines begins with "bestmove". The copies can drift apart, and they make the tests harder to read. The Session test helper should answer this "has a bestmove leaked early?" question in one place. Behaviour under test stays the same.

Right now NoLegalMoveAnswersTheNullMove (when the case waits for stop) and AGoInfiniteIsAnsweredOnlyAfterStop each send "isready", call run->readUntil("readyok", 5000), ASSERT_FALSE that the result is empty, and then EXPECT_NE on every line's rfind("bestmove", 0) against zero. That is the same probe copied twice. I want it as a member of Session, next to gui() and log(), returning a bool, so each test reads as one EXPECT_TRUE before sending "stop".

Returning a bool changes how failures look, and that trade is worth a look. The empty read used to be a fatal ASSERT, and each bad line was printed through the streamed message. Now an empty read (a timeout) and an early bestmove both just make the helper return false, and the caller's EXPECT is non-fatal, so the test goes on to send "stop" and check the final bestmove. That is acceptable, because the later check of gui("bestmove") fails anyway if the stream is broken. I keep the empty-read case counting as failure with a !lines.empty() guard, and I use std::none_of with a prefix test at position 0, so that "bestmove" appearing inside an info line does not count. The helper needs <algorithm>, which I still have to confirm is included. Since the tests' intent does not change, no new test is needed. The two existing tests exercise the helper directly.